The knife and band saw tools each decide on their own whether a tool event is out of reach, and the host separately refuses far-out cameras. Out-of-reach events, including in-reach positions with pixels as wide as the largest double, should be handled the same way for every tool. Tools should stop each keeping their own partial version of this check.

Today `VRKKnifeDown` calls `isEventInReach` and, on failure, sets `dragMode` to `DRAG_NONE` and returns 1. `VRKKnifeMove` skips any move that is out of reach, along with busy moves. The band saw's `followMouse` has the same guard, and the knife's `prepareStroke` separately refuses strokes whose points or u/v values are not finite. This scatters one rule across several tools. It also leaves gaps: a position in reach with a pixel stretched to the largest double gets through these checks. I plan to remove the knife's own reach tests so Down and Move only keep the surface-index and busy checks. This probably depends on reach being enforced before events reach the tools, likely in the session's event filter. That still needs a look, because the knife will now record `pickOrigin` and stroke points from whatever event it is given.

The test should pin this down for every tool row of the facts table and each extreme event, including the new huge-pixel one. It should cover three cases. With every event out of reach and nothing selected, the mesh must stay as it was. With everything selected, only what the selection alone decides may happen. With only the drags and the release changed, what the press picks may change but no drag out of reach moves it. In every case, no non-finite value may reach the mesh, and the sanitizer build must show no non-finite or far-out number converted to an integer.